Packing an item into a zip archive currently gives no feedback while it runs, and it cannot be stopped. The call blocks until zip32j.dll is done. On failure the caller only learns that it failed, not why. Large items can take long enough that users need to see how far packing has got and to be able to cancel it. When the archiver fails, its own message should be available to show. A cancel by the user should be distinguishable from a real error. Libraries without progress support must keep working as they do now.

Right now ZipItem builds a command line, loads zip32j.dll, looks up Zip, and calls it with a 1024-byte output buffer. It returns whether the result was nonzero and throws the buffer away. There is no way to report progress or to stop. The caller just loops over items and puts up a generic error box. The new progress window and batch runner need more than that: byte counts and the current entry during packing, a way to abort, and the archiver's text when it fails.

I'll keep the old three-argument ZipItem as a thin wrapper. Callers that don't care keep working. I'll add an overload that takes a ZipItemProgress callback plus out-parameters for reason and stopped. If progress is given and the DLL exports ZipWithProgress, I call that with a static WINAPI trampoline that casts the user pointer back and forwards to OnZipProgress. A null entry becomes "". Otherwise I fall back to Zip. I still require Zip to be present even when the progress export exists, so a library we used to refuse is still refused. I won't accept the new export on its own. On failure I force-terminate the output buffer before copying it into reason, because I can't trust the DLL to null-terminate. stopped is true only when the progress export was used and the result equals kZipStopped. The plain Zip return code must never be read as a cancel.

Tests should cover these cases:
- A missing DLL or missing Zip export still gives true with reason empty.
- A missing progress export falls back to Zip silently.
- A callback that returns false produces stopped.
- A full, unterminated output buffer is truncated rather than overrun.